Today any peer connected to the server can set the SDK root's "tempDirPath", or call "initialize" on it with "tempDirPath" or one of the three asset directory keys, and so decide where the SDK reads and writes on the host's disk. Setting the temporary directory can even create new directories. These host directories should be settable only by the host application in process. Commands from the network should get a clear refusal naming the key. Every other value, such as "logLevel", should stay open to them.

Right now setTemporaryDirectoryPath refuses an empty path and a path that names a non-directory, but when the path does not exist it creates it, parents included, and then stores it. That same setter backs the root's writable "tempDirPath" value. The JSON-RPC processor passes setValue and callAction straight to the facade, and the server builds each session's processor exactly like the host's own. Nothing separates an in-process caller from a network one. The SDK itself cannot tell either, because the facade carries no origin. So the processor has to know who feeds it commands, and the server has to declare its sessions as network ones. The default stays host, so existing in-process callers keep working.

I want one place in TessaronSDK that lists the directory keys, so the rule lives beside the values it protects. On a network setValue I refuse when the key is in that list and the target resolves to the root. On a network "initialize" on the root I refuse when any config key is in the list. Resolving the target through the object store, not by comparing strings, covers both "objectURI" and "objectID" spellings. The setter should also stop creating directories and only accept ones that already exist. The creation moves into initialize, where the host's own config may legitimately name a directory still to be made. I also update the header comments to match.

A test should check a network processor on three cases: it refuses tempDirPath by URI and by ID, and refuses userAssetsDirPath inside initialize, each with the exact message. It should check that the network processor still sets logLevel and leaves the temporary path unchanged. A host processor must still be able to move the path and restore it.